The publisher has several rough edges. Messages explaining why a run stops go to stdout like ordinary progress, so a command-line user or script cannot find the failures on stderr. A 409 refusal from the server prints raw JSON instead of the server's reason. When the server says a release is already published, the message "server rejected upload, skipping" sounds like an error. Small builds show "0.0 / 0.0 MB" while packing and uploading. Packing progress jumps only between files, so it looks stuck while one large file is compressed. Publish can also choose a different server address than the build gave the application, so releases may land where the application never looks.

Right now every message from the publisher, apart from the packing and uploading progress lines, goes through `say`, which calls `print_line`. That covers progress and also the reasons the run gives up: a missing launcher.py, a missing build/ folder, a bad manifest, a refused token, a failed upload. The command-line front end says errors go to stderr, and the publisher is the exception. I'll add a `fail` helper that sends the same "[publisher] " prefix through `print_failure`. Then I'll switch every early-return message to it and keep `say` for progress and informational lines. The missing build/ message also gets a hint to run 'tesmor-cmd build' first.

For HTTP errors, the permission check and the upload currently print "HTTP status: " followed by up to 500 characters of the body. The server's error answers are JSON with a "detail" member, so I'll parse that out (capped at 500 characters, and returning an empty string when the body is not JSON). A 409 with a detail then reads "the server refused the release: <detail>". Other statuses keep the "server check failed, " or "upload failed, " prefix, followed by "HTTP <status>: " and the detail, or the start of the body when there is no detail. `token_refused` already extracts the detail its own way, so I'll leave it alone apart from routing it through `fail`. The answer "msg": false is not a failure, so it stays on `say` and now says which app, version and os/arch is already on the server and that nothing was uploaded.

For sizes, `mib` divides by 1048576 with one decimal, so anything under about 50 KB prints as 0.0. I'll add an `amount` helper that shows "done / total MB" only when the total is at least 1 MiB and switches to KB below that. Upload progress and packing progress will both use it.

Packing progress is driven by the zip writer's per-member callback, so a single large member freezes the line. The zip writer probably needs a byte-level `bytes_progress` callback that reports while a member is being read; that belongs in the zip module and its tests. The test should pin down that the total stays constant, the done count never goes backwards, the last call equals (total, total), and at least one report falls inside the large member. In the publisher, I'll keep the member callback only to record the member count. The byte callback draws the line with a percentage (printing 100 when the total is zero, to avoid dividing by zero), the file count, and the MB/s rate. It clamps done to total, and the line is final once every member is done.

For the server address, `served_area` currently uses `server_url_`, then TESMOR_SERVER_URL, then the host's base URL, and it never reads builder.toml's server_url. The build does read builder.toml, so the two sides can disagree. I'll move the rule into a shared `choose_server_url` (in a core server_url header) that returns a URL and a source label. Both build and publish will call it, and each will print the chosen address and where it came from. Publish passes its explicit URL, the builder.toml setting from `load_build_table`/`server_url_setting`, and the host's base URL. The trailing slash is still stripped before the area paths are built.

Other places need to follow. The build has to call the same helper and print its choice. Tests on `choose_server_url` should check the precedence: an explicit URL, then the environment, then the toml setting, then the fallback.